The workspace keeps its views in step by passing messages among them. Each message says which view sent it and what kind of edit happened, and every other view has to work out from that whether to rebuild, redraw or recompute. The undo history and the loaded file also belong to the workspace widget. This is fragile: some edits reach a view only by luck of sender and flag. I want one owner of the open design, holding its nodes, edit history, file name and modified state. Every view should follow what that owner reports, so undo, redo, open and live drags keep the lists, plane, graph and status bar consistent.

Today ZPlaneDesign::OnNodeUpdate takes a NodeUpdateMsg with a sender pointer and a bit mask of kUpdateChanged, kUpdateAdded, kUpdateRemoved, kUpdateLiveDrag, kUpdateSelect and pole/zero kind bits. It decides who follows: a view that sent the message is skipped, except the plane when it sent a change, a live drag only recomputes the graph, and a select-only press from the plane rebuilds the pole list. The tests mirror this. They mutate gNodeList behind everyone's back and hand-craft messages, including odd cases like the value 100 for "new or open" and a message with no kind. The undo stack sits in w.design.Editor().Stack(), and loading goes through w.design.LoadDesignFromFile.

The cause of the trouble is that the design has no single owner. Each view both edits and announces its edits, so correctness depends on every sender setting the right flags. I am moving ownership to a document object held next to the workspace: Add, Change, Remove, Open, the undo stack, and signals nodeChanged(type, index, edit), nodeDragged(type, index) and designReplaced. ZPlaneDesign then only listens. Views keep their own nodeSelected signals for selection, which is not an edit. I could keep the message struct and just move the stack, but the sender-skipping would remain. Having views react only to the document means an edit made by a view reaches that view the same way as an undo does.

The routing test therefore becomes a table over the document's signals instead of senders and bits. It cannot check LineCount == 1 any more, because I seed the document with one pole and one zero first so the lists already have a line. Instead I overwrite both values directly through gNodeList.ReplaceNodeValue, emit one signal, and check that each list's first line reads NodeValueText of the new value at 125. For the graph I compare NormResponse(50).Mag() against the magnitude taken before. I also highlight the zero list's first line beforehand and record whether it survives. Changed and dragged keep indices, so the highlight should stay. Added and Removed shift lines, so it should go. A drag recomputes only the graph; the list and plane are probably left to the drag itself until EndDrag. designReplaced rebuilds everything.

The status bar test now adds an unstable pole through w.document.Add and clears it with an undo. That also proves the stability text follows undo.

Selection needs care. The document's Pick stores a pair by whichever member is nearer the press, so the press handler rebuilds the chosen list before selecting. I want deleteTakesTheNodeChosenLast to press the lower member at (0.45, -0.779423) of the opened bandpass design. It should find the pole list showing "0.9000 -60.0000 deg", not just a highlighted line. The file is opened with w.document.Open, and the explicit refresh message goes away.

The undo/redo test takes its stack from w.document.UndoStack(). It walks back from the top, checking at each step that the design matches the recorded one and that both lists' line counts match gNodeList. Then it redoes until canRedo is false and checks that the final design is the last recorded. The causality check on status part 1 needs a look: it may still belong somewhere, but it no longer sits naturally in this loop.